The xlsx reader has no test showing that it refuses a workbook whose part bytes do not match what the zip entry states. Three cases need covering: a worksheet edited after its CRC was taken, so a stored -1234.5 would read as -9234.5; a worksheet stream longer than the size its entry declares; and a sharedStrings part with a wrong checksum. In each case the reader must refuse the whole workbook with an ExcelError that names the part and says why. It must never hand back a damaged value. The same sound workbook must still read correctly afterwards.

The reader test file already covers huge workbooks in small files through the shared tiny-package and resource-bound helpers. Nothing there feeds readXlsx a package whose entries lie about their own bytes. The zip layer is getting a checksum and size check on every taken part, including parts copied compressed. The Word hostile-package test and the Excel range test build packages damaged after their checksum through a shared hostile-package helper. I want the reader side pinned too. A silent read of a wrong number is the worst outcome for a spreadsheet consumer, because the host would carry -9234.5 as if it were real data.

I'll build a small workbook with XlsxWriter: one sheet "S", with the number -1234.5 in A1 and a shared string in B1. That gives me the sound package and both parts I care about, xl/worksheets/sheet1.xml and xl/sharedStrings.xml. The damaged variants come from the helpers in support/HostilePackages.h. damagedAfterChecksum swaps the text in the sheet while keeping the old CRC. statingLess wraps a sheet that has an extra comment before the closing tag and declares only the original length. withWrongChecksum corrupts the compressed sharedStrings part, which testing::withPart then substitutes in. I read the sheet XML back through zip::ZipReader rather than hard-coding it, so the case tracks whatever the writer emits.

Each case is written to one file, damaged.xlsx, opened with Truncate so a shorter package does not leave stale tail bytes. The assertion is on the ExcelError description. It must contain both the part name and a reason word: "checksum" for the two CRC cases and "more than" for the overlong stream. That checks that the zip refusal's wording passes through the Excel layer rather than being swallowed into a generic message. Those strings are my expectation of the zip error text. I still need to confirm them against ZipError's wording. If readXlsx unexpectedly succeeds, the failure message prints what A1 came out as, which makes a silent damaged read obvious.

Last, I rewrite the same path with the sound package and expect A1 to equal -1234.5. This proves the refusals are caused by the damage and not by the fixture, and that a failed read leaves nothing behind that breaks the next one. The include of support/HostilePackages.h is the only other edit this file needs. The helpers themselves and the zip checks belong to the accompanying changes.